When a favourites list hits a record that cannot be read, every entry is lost, even those read before the bad spot. Callers of the file-backed record store also cannot learn whether their writes survived closing. Both failures should surface honestly without discarding good data.

The RecordStore interface says readRun reads consecutive records in one call but says nothing about what texts holds when the call fails. FavouritesFile now reads a chunk, keeps the whole entries that came back, and only then reports the failure. RecordFile::readRun now falls back to single-record reads and appends each record up to the one that fails. That behaviour has to become part of the interface contract, so I am writing it into the comment on readRun. Every implementation must honour it, probably including any test fakes, and those still need a look.

The file-backed store wraps a RecordFile and forwards open, read, write and the run calls, but it has no close. Its callers therefore cannot see that what they wrote may be lost. I am adding a close that forwards RecordFile::close's bool unchanged, the bool saveSettings now uses on its own RecordFile. Tests should pin down two things. First, a run failing partway keeps the earlier entries and still reports failure. Second, a failed close comes back as false.